Reading any top-level field of the library index currently means reading and decoding all of index.json, plays included. For a large library that is a lot of work just to get a few small fields. I want a way to load only the index's fields before its plays, with the plays left empty. It should not depend on how big the file is when the file is in the form the library writes. Any other file should still be read whole. The version check must still apply.

Writing the index should also stop building a full JSON value for every play. Its output must stay byte-for-byte the same.

Today `LoadIndex` reads the whole file with `base::ReadFile` and decodes it, so every caller pays for all plays. On the write side, `EncodePlays` builds a `Json` for each play with `ToJson`. It encodes that value indented and then re-indents every line after the first by splicing in a break plus four spaces. The indented written form always puts `"plays"` as the top level's last key, indented by two spaces. A raw line break cannot occur inside a JSON string, so the text "\n  \"plays\": [" can only be that key. I can read up to that mark, close it with "]}", and decode that through the same path as `LoadIndex`, version check included. If the mark never appears, as in a compact file, the reader returns the whole text and the head simply carries its plays. For writing, I plan a writer that emits the encoder's exact text at a given depth. That removes both the per-play `Json` and the re-indenting.

The risk is that the writer drifts from `EncodeJSON`. So `EncodedIndexMatchesTheWholeEncoding` should cover much more of a play. That means instructions with HTML characters, a control byte, an invalid byte and U+2028, plus tabs and backslashes. It also means empty and non-empty tags and supported devices, and empty and set `updatedAt` and cover. Downloads should include -1 and the largest int64. Together these exercise both the omitted-when-unset and the always-emitted field paths.

For the head, I want a test that saves the sample index and expects it back with version 1 and no plays. Saving with no plays should give the same head, whatever the empty array looks like. A compact file has no mark, so the head equals the full index with its plays. A truncated file that stops just after the mark and declares version 2 must still fail. That shows the head path keeps the version check and never needs the rest of the file.